The focus page's progress bar looks stunted while a session runs. It is capped at 300 px wide, but in practice it stays at about its natural width of roughly 90 px. It should fill up to that maximum when there is room, shrink in a narrow column, and stay centred.

Today the progress bar goes into the running layout with Qt::AlignHCenter. An aligned item in a box layout is held at its size hint rather than stretched, so m_progress sits at its natural width of about 90 px. Its setMaximumWidth(300) never comes into play. I still want it centred, so alignment has to go, and the centring has to come from the layout itself. I'll put the bar in a horizontal layout between two stretches. The bar gets a much larger stretch factor than the outer stretches, so it claims the free room up to its 300 px maximum. Any leftover space is split evenly on both sides. I'll name that factor as a constant next to kProgressScale.

In a narrow column the bar should shrink below 300 and not overflow. The fixed height of 6 stays as it is. A test should check four things: in a wide window the bar reaches 300 px and is centred; in a narrow one it is narrower than the column and still centred.